When the user shrinks the screen window, windows that were on the old, larger desktop stay where they were. Some end up cut by the new right or bottom edge, or lie wholly beyond it. Their title bar and the controller bar at the bottom can then be out of reach. Dialogs that open later at a place their resource gives can also fall outside the smaller screen. After a resize, every window should be back within reach without being resized or moved more than needed, and new dialogs should open inside the screen.

At present ShowWindow only places a window on first showing when it is a document window, by calling placeNewWindow. A dialog such as a movableDBoxProc window keeps the rectangle it was created with, even if the screen is too small for it. Nothing reacts to a change in the screen size at all. A headless test also has no way to change the size after VTAutomationUseHeadless. So I need an automation entry, VTAutomationResizeScreen. It asks the backend to resize, returns false when the backend refuses (a non-headless screen or a size out of range), and otherwise calls screenResized so windows can follow as they would for a real user.

In screenResized, each window cut by the new desktop edges should move by the smallest amount that brings its whole structure region back inside. That way a window cut at the right and bottom ends flush with the desktop's right and bottom. A window larger than the desktop cannot fit, so it keeps its frame's top left corner at the desktop's top left, which keeps the title bar reachable. A window already inside stays put. Sizes never change. I want this to be the same routine a dialog uses on ShowWindow when it isn't placed: moveInside(w, false) for the non-document branch. Dialogs then keep the place their resource gives unless the screen cuts it. A dialog cut at the right only gets shifted left and keeps its top. I prefer this to re-staggering everything through placeNewWindow, because that would throw away positions the user chose.

Edge cases: a window wholly beyond the new edges must still land flush, not at some default spot. The gray region's bounds, not the raw screen, are the desktop, probably because of the menu bar. The frame, not the content rect, is what must fit.

The test creates four noGrowDocProc windows: one cut, one beyond the edges, one inside, and one larger than 640×480. It checks that a 20×20 resize is refused and that a 640×480 resize succeeds with those bounds. It then checks per window that the size is kept, and asserts flush right and bottom, top-left placement, or no movement as expected, plus frame top and left never above or left of the desktop. Finally it opens a movableDBoxProc dialog placed past the right edge and checks it ends at desk.right with its top unchanged.